When an object in a band is hidden by its print condition, the band still keeps the vertical room that object would have used. Reports with optional rows, such as a second address line or a discount shown only when non-zero, end up with blank strips in the middle of bands and with bands taller than their content. A hidden object should give its height back: whatever lies below it moves up and the band shrinks, but only where nothing visible shares those lines. Stretching text must still push lower content down as it does today.

Today `build` starts the band height at `b.src->height` and drops any object whose `when` condition is false with a bare `continue`, so nothing about it is remembered. Afterwards the only vertical adjustment is for stretching text. Each entry in `growths` records an original bottom and an extra height. Every item whose `rect.top()` sits at or below that bottom is shifted down by the largest matching growth, and the band height becomes the maximum of its declared height and the items' bottoms. A hidden object's rows therefore stay in the layout as empty space.

I want to record the vertical span of every hidden object and, for every visible item, its span as laid out in the design. Lines are excluded from the hidden set because they carry no text room, and so are zero-height objects. A visible line can have negative height, so its span has to be the min and max of `y` and `y + height`. I also need original spans rather than `it.rect`, because the rects are about to be moved and I need one stable coordinate to compare against. From each hidden span I subtract every visible span it overlaps. What remains is a set of gaps that truly contain nothing visible. A hidden field beside a visible label on the same line closes nothing, and one that only partly overlaps a visible object closes only the uncovered part. Several hidden objects can cover the same rows, so I sort the gaps and merge the overlapping ones to avoid counting the same height twice.

Each item then moves by the growth above its original top minus the total gap height lying wholly above that top. The band height becomes the declared height minus the gaps above it, and is still raised by item bottoms as before. I could have moved items as I met each hidden object, the way growth is applied now. But that cannot tell whether a visible object shares the lines, and it would double-subtract for stacked hidden objects. I also keep growth as a max rather than a sum, matching the current behaviour. To reuse one small struct, the growth records now keep the original bottom in `top` and the extra height in `bottom`. The code that appends to `growths` while preparing stretching text has to be changed to fill it that way. It probably lives in the middle of this function, and I need to check that it really does.

The edge cases I need to watch are these. A gap's bottom exactly at an item's top must count, which is handled by the 1e-6 tolerances. A hidden object at the very bottom of a band should shrink the band even when nothing lies below it. When every object is visible, the result should match today's apart from growth now comparing against the original `y` instead of the current rect top, which should be the same value at that point.

Tests should cover several layouts. A hidden object between two visible rows pulls the lower row up and shrinks the band by exactly its height. A hidden object beside a visible one at the same y changes nothing. Partial overlap closes only the remainder. Two overlapping hidden objects close their union once. A hidden line does not collapse anything. Stretching text above a collapsed gap nets out the growth against the closure.